Turning the headphone level encoder on the control panel changes the level, but nothing on screen shows what it was set to. The PHONES key (key 74) does nothing at all. We want a small pop-up that shows the current headphone level whenever that encoder turns. It should stay up for 2 seconds after the last turn, and each new turn restarts that time. Pressing PHONES should pin the pop-up so it stays up, and light panel indicator 6 while it is pinned. Pressing PHONES again should unpin it, hide it and turn the lamp off. The lamp brightness encoder must not bring the pop-up up.

The panel service already routes keys through `panel_key` and relative encoder turns through `ui_deliver_encoder`. Encoders 1 and 2 have fixed targets, the headphone level and the lamp brightness. Their parameter ids live as constants in the panel's own header. Key 74 falls through every branch of `panel_key`, so it has no effect, and turning encoder 1 gives no visual feedback.

I want the pop-up to appear on a phones turn specifically. Watching the parameter store for any change to the level is the wrong trigger, so I'll use a dedicated `phones_level` hook on the panel that the wiring in `panel_service_wire` connects to `show_phones_level(false)`. The panel core probably needs to fire that hook when encoder 1 turns. I still have to check how it dispatches fixed-target encoders. Keeping the hook separate from the generic encoder hook means encoder 2 never touches the pop-up.

The pop-up itself goes in a settings module with a 2 s single-shot timer. Each show restarts the timer, and while pinned the timer is ignored. `phones_level_toggle_pinned` returns the new pinned state, so `panel_key` can pass it straight to `panel_set_indicator` for indicator 6 under a named `KEY_PHONES` and `INDICATOR_PHONES`. Unpinning has to hide the pop-up at once. The level ids probably move out of the panel header so the pop-up can read the level without depending on panel internals. Every user of those constants then needs its include checked. The label must follow the stored level, not the raw step, because the stored value only changes after the engine round trip.

The tests should cover the following. After the level is set elsewhere to 1000, pressing key 74 pins and shows the pop-up and lights lamp 6. A turn of encoder 1 moves the simulated level off 1000 and changes the label text. After 2.5 s of waiting, the pop-up is still pinned and still showing. A second press unpins it, hides it and clears the lamp. Unpinned, two turns 1.5 s apart keep the pop-up up 1.5 s after the second turn, and it hides within the following 1.5 s. A lamp encoder step then changes the brightness while the pop-up stays hidden. The lamp step goes up if the brightness is 0 and down otherwise, so it always produces a change.